Firmware updates and other port-level operations currently ignore live data. Choosing a different port, reconnecting, doing a full write to the unit or flashing firmware while the log stream is running lets the reader keep reading in the middle of the new operation, and autocorrection stays on. I want every such operation to stop live data cleanly first, including releasing autocorrection. I also want a one-step "upgrade with 1:1 replacement" that updates firmware, writes a one-to-one table and restarts live data. And a stream that ends by itself should report why without popping up a message box.

Today stopCommand broadcasts TMsgStopLiveData directly. That skips the autocorrection release that the Stop action performs, and it does not wait for the log's reader threads. The port chooser, SpeedButtonReconnectClick, ActionWriteConverterExecute and the firmware path do not stop live data at all. So a reader that is mid-frame can interleave with a port switch or a flash. I'll route stopCommand through ActionStopExecute and then log_->waitForReaders(). I'll also add an endLiveData helper: it stops only if log_->recording(), then always waits for readers, because a reader can still be finishing after the stream already ended. I'll call it before the port change, the reconnect and the full write, and before the firmware update.

For the one-to-one upgrade I need to know whether the flash actually succeeded before writing a table. So updateFirmwareFrom will return bool, true only when the unit took the whole firmware, and upgradeFirmwareOneToOneFrom will chain the rest only on true. The autocorrection step is split out of runStopCommand as releaseAutocorrectionForStop so it can run without stopping the stream. In the form, releaseAutocorrection(bool quiet) wraps it. The quiet flag, kept in quietCorrection_, suppresses a failed-send report, probably because after a flash or reconnect the unit may not answer yet and an error box would only confuse. The new QAction is created and connected, but deliberately placed in no menu for now.

The stream's own end is shown on the status bar through Log::streamStopped instead of a dialog. Tests should pin down several things: no live data and no active reader after each of the four entry points; updateFirmwareFrom returning false on a partial write; the one-to-one path writing nothing after a failed flash; and the quiet release not reporting a send failure.